The parser class keeps its own private routine for turning a code point into UTF-8 bytes, which duplicates encoding logic the project probably needs in other places. I want a single encoding routine so any correction applies everywhere, with decoded strings unchanged.

Right now `append_utf8` is a private static member. It writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. `string()` probably calls it when it decodes `\u` escapes into `out`. I am removing this private copy rather than keeping it as a thin wrapper. A wrapper would leave two names for the same job. The call sites in `string()` should resolve to a shared routine with the same signature. I still need to check that such a routine is reachable here, through an include or an enclosing namespace, and that it encodes identically. Otherwise the class either stops compiling or quietly changes what it outputs.

The edges to watch are the length boundaries (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and surrogate pairs. Pairs are probably combined into one code point before encoding, so they should take the four-byte path. A test should decode `\u` escapes at each boundary, plus one surrogate pair. It should check that the resulting bytes match what the removed helper would have produced.